Copied, saved and printed confidence charts should come out as crisp vector drawings on plain white, and look like the chart in the window. Today they are taken as widget pictures. Site bars are also listed with the last site at the top, and thin bars vanish on a page.

Today every chart tab hands out a widget through pictureWidget(), and copy, save and print paint that widget. For the confidence chart this is content_, which holds the chart view and the label listing sites without figures. Painting a widget probably gives a raster picture rather than vectors in SVG, PDF or on paper. Its palette Base background and the chart's rounded background also carry over into the picture. So I am replacing the widget getter with two calls: a picture size, which is still content_'s size, and a paint method. That paint method draws the chart view through the shared export helper and then draws the without_ list's text in black inside its content rect, only when the label is shown. The EQR chart gets the same interface. The export code then works from the ChartTab alone: paintChart, the page orientation, and the SVG and PDF writers.

While I am here I am fixing what the picture shows. The horizontal bar axis runs upwards, so I append bars in reverse to put site 0 at the top. barText's index must then be mapped from the hover index; its comment now says bar 0 is the first site at the top. Bar borders cover thin bars, so the sets get no pen. The background becomes white and square. kRowHeight rises to 24 and the chrome allowance to 190 to fit the title and legend. Tests should pin down that barText(0) describes the first site, that pictureSize matches the content, and that the without list appears in the picture only when it is visible.